Several broker test suites each build their own local-broker project settings by hand: a new project, server URL 127.0.0.1, the port, and the client ID. The copies can drift apart. The tests should share one definition of "settings pointing at the local test broker" and only add the options that differ per test.

Right now `settings_for` in this connection-test file starts from `TParGenSettings::new_project()` and sets `MQTT_Server_URL` to 127.0.0.1, `MQTT_Server_Port` from the port, and `MQTT_Client_ID`. It then adds `MQTT_Keep_Alive` of 60. The watch-session tests repeat the same four steps before their will-flag settings. The broker-test command test repeats them before a keep-alive of 30. If the local broker setup ever changes, every copy has to change with it.

I'll put the shared part in a `testing::local_broker_settings(port, client_id)` helper under a support broker_settings header. Each suite keeps only its own extras. I won't move keep-alive or the will options into the helper, because they differ between suites. The default client ID "plant-gw" stays on each `settings_for`. While I'm editing the command test, I'll also take the ParGen.xml path from `project_files` instead of hardcoding it. The existing connection tests should pass unchanged, which shows the helper produces the same settings.